When a long SQLite result is written to a binary packet and the process cannot start the second thread (it is out of threads or memory), the read fails when it should still work. It should fall back to writing the remaining rows on the calling thread, giving the same bytes as the two-thread path, and end with the query active and at eof.

Today Query::writeSqliteRows writes the current row and then hands the rest to SqliteRowPipe::writeRest. That function builds its Writer around a freshly constructed std::thread. If thread creation throws std::system_error, the exception reaches the catch (...) here, the query is closed, and the caller sees an error instead of rows. The pipe is being changed to catch that case and return an empty optional, with no row read. So on the caller's side I add a fallback path: when the result is empty, I step with next() until eof_ and call writeRow for each row on this thread, then return. eof_ is already set by that loop. I also skip the position_ arithmetic, because next() presumably moves position_ itself, though I should check that. When a count comes back, the existing handling stays as it is.

A test should use NoNewThreads, both at the first hand-over and at kRowsBeforeOverlap. It should expect bytes identical to a one-thread read, and expect the query to be active and at eof afterwards.